Extraction runs, both the streaming one and the in-memory one, spend too much time per line. Each cut line is built in a scratch string and then copied into the output. Large inputs should run noticeably faster, with exactly the same output and the same filter behaviour.

Right now LineCutter only offers cut(line, out), which writes into a std::string. The stream loop cuts into a reusable string, checks the filter and then hands it to write_line. The in-memory loop cuts the same way and calls result.add. So every kept line is copied twice, and the filter runs on every line even when it has no tests. I'll add max_cut_size, an upper bound built from field_bytes_ (the fixed lengths added up, a negative length counting as 0) plus separators and the line size. Then cut_to can write straight into room the caller reserves. That reserved room is the output buffer itself, so nothing is copied, and a line that fails the filter is simply never advanced over.

lets_all_pass lets the callers skip passes() when contains, lower and upper are all empty. Both run loops need rewiring. The stream loop reserves two extra bytes for CRLF. A test should check that cut_to matches cut for every mix of slices, trim and separator. It should also check that the output never goes past max_cut_size, including for empty lines and for lines shorter than the slices.